When the crash-fault test's final check fails, and a temporary file is still in the data folder after the follow-up save, the failure shows only a count. It should also list what the folder contains, so a failing or flaky run can be diagnosed without rerunning it.

The test KilledWhileSavingEachFileIsOldOrNewAndTheNextSaveCleansUp kills the process during a save, frees the lists, saves again with salva_guardando, and expects temporanei(c.file("dati")) to be 0. When that expectation fails, gtest prints only the count. It does not say which file was left behind, and that name is what matters: it shows which save path skipped its cleanup. The test is probably timing-sensitive, so being able to read the cause from one failed run is worth a lot.

I'll walk the "dati" folder with std::filesystem::directory_iterator right after the second save. I'll collect every file name into a string and stream it into the EXPECT_EQ message. Listing every entry, not only the temporary ones, keeps this independent of how temporanei recognises them, and the folder is small. The check itself and the reads of DATI_C and DATI_A stay as they are. The iteration runs before the assertion. If the folder were missing, the iterator would probably throw, but the save has just written into it.